The fuzzer only exercises a hand-written list of object types. When a converter is registered for a type that the list does not contain, the fuzzer never reads or converts that type. Fuzz coverage should automatically include every type a converter exists for, with no manual upkeep.

Right now LLVMFuzzerTestOneInput keeps a static kAllTypes vector of string literals, from "DEFAULT" through "TRIGGER". Later code probably uses this list to decide which types to read and convert for each batch. Nothing links it to the converters the core actually has. If a type is added or renamed, the list goes stale without any warning, and the fuzzer skips that code path. The core already knows its converters through core.Analizers, which has Count() and Items(i). Each item reports GetTypeName(). I plan to build the list once from that data, using a static initialized by a lambda that captures core. I would rather do that than fix up the literal list by hand, because a hand-kept list drifts again.

Because of that dependency, the TConvertCore& core = fuzz::Core() line has to come before the static. The static still runs only once, on the first call. That is fine if fuzz::Core() hands back the same fully registered instance every time, which I still need to confirm. The multi-word names like "CONSTRAINT PRIMARY KEY" now come from GetTypeName(). I should check that those strings match the spelling the reader expects, since the old literals may have used a different form. A good check is that the derived list contains every type the old literal list had, with no duplicates.